When a very large folder tree is picked, the files are listed before anything happens. During that time the window shows no progress and there is no way to cancel. The user should see how many pictures have been found so far. They should also be able to stop the walk and keep whatever was already found, instead of waiting for the whole tree.

Right now collectFiles takes only the folder, the extensions, the thread count and an optional list for unlisted folders. Internally readTree hands out pending folders to `jobs` threads until none are left. Nothing outside the call can see how far it has got or end it early. The analysis wants to do this listing on its reader thread, and it needs two things from the caller: a count of the files found so far, for the timer to display, and a way to stop the walk.

I'll put both in one small struct. It holds an optional QAtomicInt for the found count and a std::function for the stop check. It goes in as a defaulted const pointer at the end of collectFiles, so existing callers are unchanged. Polling a function lets the reader pass isInterruptionRequested without this file knowing about threads. Each worker asks the stop check before it takes a pending folder, under the lock. When the check says stop, the worker clears pending and wakes the others, so folders that were never read stay empty and gather still works. After each folder is read, its file count is added to the counter.

On the path that is not readTree, the struct is just marked unused. A test should use one thread and pin down three cases: a stop before the root gives nothing, a stop after the root gives only the root's files, and no stop gives every file. In each case the counter should equal the list size.